The Python binding's `plugins()` call returns only a number and a URI for each installed plugin. That is less than callers need to show or filter plugins: to get a name, category or instrument flag they must call `describe()` on every plugin. Each list entry should also carry the plugin's name, its class (URI and label, either of which may be absent) and whether it is an instrument.

Right now `plugin_list` asks the shared world for `world.plugin_uris()` and builds one dict per URI with "number" (from 1) and "uri". Anything richer means a `describe` round-trip per plugin, which is clumsy and slow for a listing. I'll switch to a per-plugin summary fetched in the same single `with_world` call. That way the lock is taken once and the Python side stays a simple loop. I'm relying on a `plugin_summaries()` on World that returns a `PluginSummary` carrying uri, name, class_uri, class_label and instrument. I probably need to add or confirm it next to `plugin_uris`, and `--list --json` in the CLI probably should emit the same fields, since the docstring says the two match. That is worth checking.

A plugin may have no class, or a class without a label, so I'll route both through `text_or_none` to get None rather than an empty string, as `describe` presumably does. "class" becomes a nested dict with "uri" and "label", which keeps the shape consistent with describe's "class". The docstring needs updating. A test should check that each entry has all five keys, that numbering still starts at 1 in list order, that "instrument" is a bool, and that a missing class gives None values.